Every pass currently decides twice what each match needs. The callback works it out while rendering, and a separate prediction tells the fetcher what is coming. If the two ever disagree, a download gets paired with the wrong match. Fetching is also driven lazily from inside rendering. I want each match's outcome decided once, before rendering: keep it, skip it with a reason, or fetch it. All of a pass's downloads should then be handed over together, under the run's resource limit, with rendering only placing the results.

Today the image, stylesheet and script callbacks each rerun the same logic. They leave data: references alone, resolve the reference against context.base through ResolveOrSkip, check the image type, call context.fetcher->Get and render the body. Alongside them, ImageAddress and TextAddress repeat that decision so the fetcher can be told through Expect what will be requested. Two copies of one rule can drift, and the fetcher only learns addresses one match at a time. My fix is to turn the decision into data. PlanReference, on the shared side, yields a default step for data: references. It yields a skip carrying the escaped reference and the resolution error when resolution fails, and a fetch with the resolved Address otherwise. PlanImage narrows a fetch to a skip labelled "unknown file type" when the media type is unknown. ApplyPass plans every match, queues the fetch addresses on the Downloader with context.resource_limit, and then renders. FetchResource takes the next response instead of calling Get, and a failure is still reported through SkipResource, now using the error's message.

The renderers shrink to formatting a body they are given. InlineImage can dereference ImageMediaType because planning guarantees the type is known. What needs care is that responses come back in queue order and that the render callback consumes the steps in match order. A test should mix data:, unresolvable, unknown-type, failing and good references on one page. It should check that each match keeps, skips with the right shown text and reason, or inlines the right body.